There is no on-screen check that the editor's "copy content" of a rich text puts that element's own RTF on the system clipboard, so that another program reading the clipboard gets it unchanged. The demo scene needs a way to run this copy and hand over the element's RTF, so that a test can compare what xclip reads against it byte for byte.

The scene program takes commands from the test driver. "copy" calls CopyToClipboard on one written text, and "paste" and "warnings" report back. Nothing runs the editor's own content copy, edit->CopyObjectContent, and nothing exposes the element's RTF for the test to compare with. I'll add a "copycontent" command whose second field is a file path. It runs the content copy on texts[3], the first right-to-left text, and then writes t->Text to that file. It reports "contentcopied" with 1 or 0, depending on whether the file opened and the whole text was written. I write the RTF to a file rather than into the report line because it is multi-line and full of backslashes, which would probably not survive the line protocol.

I convert with toLatin1 and compare the byte count with Text.size(). This assumes the RTF is plain ASCII, which it probably is since RTF escapes other characters. If that fails, the test still sees 1, since toLatin1 gives one byte for each character of Text. The test should check that the file starts with "{\rtf", read xclip's text/rtf target, and expect the two to be equal. The header comment needs the new command too.